The account registration screen (TFrCadConta) names its confirm button and click handler BuSalvar/BuSalvarClick, while the other register screens probably use BuOK/BuOKClick. The button label switches between creating and "&Alterar", so "Salvar" is misleading. The button should follow the shared naming, keeping the same behaviour and label, so the screens stay consistent and tests can drive them the same way.

The account register test drives the confirm action through BuSalvarClick and checks the BuSalvar caption. Behaviour is fine: blank or whitespace-only names are rejected with "Falta preencher alguns campos!", a valid entry with agency "0001" is created as code 7, and in the Editando state the button reads "&Alterar", BuExcluir is enabled, and a declined confirmation leaves correntista as "Loja Centro" and returns to Nenhum. The issue is only the name, which probably differs from the other cadastro forms that use an OK button. I'll rename the member and its slot to BuOK and BuOKClick instead of adding an alias, because two names for one action would keep the inconsistency.

Besides the test, the form class has to change: the declaration, the widget's objectName if one is set, the signal/slot connection, and every spot that sets the caption to the create or "&Alterar" text. Other code that references BuSalvar on this form still needs a search. The test should keep checking all of the above through the new names: the empty-field message, the state staying Novo after a rejected save, CodRetorno "7" with the stored agency, the "&Alterar" caption, and the declined change being discarded.